Events and transactions that the client sends carry no trace context. The transport adapter gets a null trace state, so the envelope header has no trace information. The backend therefore cannot tie an error to the transaction that was running when it happened. It also cannot apply dynamic sampling. What I want is for every event sent while a transaction is active, and every transaction itself, to carry the trace context: trace id, DSN public key, release, environment, transaction name, user segment and sample rate. That context should also be expressible as baggage, so it can be propagated outward.

Today the trace context class holds its fields and can serialize them. The only thing that creates one is the constructor, and the caller has to assemble every argument by hand. The client passes nullptr to the transport adapter. So I need factories that build the context from real state. Passing the tracer, scope and options covers both callers. For an ordinary event, the client finds the tracer from the scope's span. A transaction event carries its own tracer, and the scope's span there may be unrelated. So I take the tracer as an argument in initWithTracer, and put a thin initWithScope on top for the scope-only case.

The edge cases all return nullptr instead of a half-filled context. That happens when options are missing, when the DSN did not parse, or when the DSN URL has no user part to serve as the public key. The user segment comes from the scope's user object only if one is set. The sample rate in the transaction context is a double. I convert it to a string through foundation's Number so the header format matches what serialize already emits. Release and environment come straight from options. The transaction name and trace id come from the tracer's transaction context, which I dereference on the assumption that a tracer always has one. That is probably true, but worth a check.

I also add toBaggage, which hands the same fields to a baggage object, so header propagation does not duplicate the logic. Tests should pin down several things: the nullptr cases, the public key taken from the DSN user, the sample rate formatting, the user segment appearing only when a user is set, and that a transaction event uses its own tracer rather than the scope's.